The parallel gene loop (-j) carries its own copy of the per-gene mechanics. It prepares each slot's rows and summaries, seeds and sizes the sampler, closes chain files after a stop, and moves the result header into the first gene. It also swaps a worker's chain stores in and out of a shared per-gene bundle. The one-stream loop repeats all of this, so a change to how a gene is read, estimated or finished has to be made twice. I want the parallel loop to only hand genes to workers and commit them in input order. A -j run must produce exactly the same files and console text as before.

Today each GeneSlot holds a whole GeneWork bundle: gene data, output rows, console text, a chain file handle, chain stores and pass state. It also keeps its own Number and Estimable flags. EstimateSlot swaps the worker's ChainStore and SamplerState into that bundle, seeds the bundle's stream from GeneSeed, builds step sizes and calls MCMCIt. After a stop it closes the chain file by hand, then swaps the stores back. SizedStores builds a throwaway GeneWork only so PrepareChains can size it. ProcessGenesParallel prepares every slot field by field, moves the header out of run.Work, resets the tally, and keeps the commit logic in a lambda. The per-gene bundle mixes what belongs to the gene with what belongs to the worker, and that mix is why the swapping exists.

The one-stream side is moving to a per-gene value that holds the gene, its estimate, its rows and console text, and its chain sink. The sampler's working memory and the random stream become something the caller lends. I will use the same split here. The slot holds the gene job. The worker holds a workspace and a stream, and passes both to the shared estimate call with carry-over of step sizes turned off, as CarryOverSteps = false did before. Then no swap is needed, the stream is seeded directly from GeneSeed with the job's number, and abandoning a chain file after a stop goes through one helper. Reading, chain-file naming and the short rows of a gene that cannot be estimated all go through the shared calls. I could have kept the bundle and only wrapped the swaps in helpers. That would still leave two loops that each have to know every field of a gene.

The loop's own state should live in one place. I will make a pool that owns the queue, the worker stores, the slots, the free list, the in-flight deque and the threads. Its destructor stops and joins the workers, then removes the chain files of started genes that were never committed. The stores sit behind unique_ptr so each worker's reference stays valid no matter how the vector grows. Starting the pool sizes stores and slots on the main thread before any thread starts, so a lack of memory stops the run there. Committing the oldest gene and handing a gene over become plain functions that take the pool, not a lambda.

The edge cases have to behave exactly as before. A stop raised inside a worker is carried in the slot, its chain file abandoned, and it is raised only when that slot reaches the head of the line. A stop while reading a row first commits everything in flight, then raises, and the failed gene's own chain file name is cleared so it stays on disk. A gene that cannot be estimated is marked done without the lock, since no worker touches it. Failing to start threads still gives the "could not start ... worker threads" message.

Two duties leave this loop: moving the header into the first row, and resetting the tally. I need to check that the shared commit path or the output opening now handles both. If not, the first parallel row would lose its header or the counts would be wrong. The include lines shrink to run/Run.h, which now pulls in the stage headers.

A test should compare a -j run with a one-stream run on the same seed, byte for byte, on input that mixes estimable, not-connected and too-few-data genes. It should also check that a stop partway through keeps every committed gene and leaves no chain files for genes after the last committed one.